When a background alert such as a recovered meeting asks to open a meeting by its output path, the meeting may not be found, so the alert does not select it. A meeting that is in the library but not among the recent ones should still be selected.

Today BackgroundAlerts::select walks services_.library.recentMeetings() and picks the meeting whose outputPath equals the given path. That covers only the recent meetings. Now that the sidebar is a model-backed list built to hold many rows, an older meeting's file can fail that search. openMeeting then watches the library for a match that may never come, and the watch stays open. The fix is to search services_.library.meetings() instead. DetailArea::refresh and MeetingFinisher::selectMeeting make the same switch, so this selection and the display use one collection, though MainWindow::openSearchHit still walks recentMeetings(). I am not adding a fallback search over recent meetings, since meetings() should be the full set.

The comment in openMeeting claims the list is read when the window first shows. That probably no longer holds, so I am narrowing it to the re-read after recovery. The observe-then-post cleanup stays as it is. A test should pin down two things. First, opening the path of a library meeting that is not recent selects it straight away. Second, a path not yet listed is selected after the library changes, and the watch is then cleared.